AppData currently keeps the log store and log setup as flat members next to unrelated state, and it lives under base. Group the loaded-log state under a log section and the display settings under a display section, and move AppData into record. This makes ownership clearer. Every caller, including the date picker dialog, has to follow the new layout.

Right now the date picker dialog includes base/AppData.h and reads data_.store directly. In query() it returns early when data_.link.realtimeActive is set or data_.store.recordCount is 0. In takeMove() it passes data_.store to startAtLog for PaneMove::StartAtLog. The store is now reached through data_.log.store, and the header now lives at record/AppData.h, so both the include and those field accesses have to follow. I am changing only the paths here. The realtime guard, the empty-log guard and the StartAtLog handling keep working exactly as before. The link member is not affected.

I could have added a forwarding alias so the old data_.store keeps compiling. That would leave two spellings for the same data, though, so I am updating every caller instead. The same goes for the chart view, which also moves to display.limits, display.fahrenheit and display.channelVisible, and for the query-pane and log-document tests, which also use log.setup. Other users of AppData probably need the same sweep. The existing query-pane tests should keep passing with only these renames: the ten-to-twelve cut, the no-date prompt, and the no-op while realtime runs or the log is empty.